When the rules start "explorer.exe", the desktop file manager always opens on the home folder, whatever folder the rules meant to show. Running the program should be able to name a folder for the file manager to open, and it should fall back to the home folder when none is given. That way the result matches what the original Windows call would show the user.

Today QtShell::desktopEquivalents maps "explorer.exe" or "explorer" to a list of candidate file managers: xdg-open, nautilus, dolphin, thunar and pcmanfm. Each one gets the single argument QDir::homePath(), and the name is the only input. startProgram walks that list, skips empty programs, and starts the first one QStandardPaths::findExecutable finds. So a folder the caller wants shown has no path through to the command line. The fix is to carry it through. startProgram and desktopEquivalents both take a folder. When it is empty, the explorer entry falls back to the home folder, so existing callers behave as they do now.

I give the new parameter a default of QString() on the abstract interface, the QtShell override and the static helper, so current call sites keep compiling. The calc and charmap mappings and the fallback for other names ignore the folder. The test double's startProgram override has to take the new signature. It should also record the folder it receives, so callers can be checked. Tests should check three things. desktopEquivalents("explorer.exe", some path) puts that path as the argument for every candidate. An empty folder still yields QDir::homePath(). calc.exe stays without arguments. The code that reads the rules and calls startProgram still needs to pass the folder on.